When the session logs out or someone runs `kill` (SIGTERM or SIGHUP), the app dies without doing its normal exit. The cover's position is lost and the windows are not unloaded in order. It should end cleanly, keep the window place for the next start, and leave the player alone.

In main the app quits only when FormHolder emits lastUnloaded, and that comes from ExitSequence, which the user starts. A terminate or hangup signal never reaches the event loop. The default action kills the process, so frmCover's Top and Left are never saved. Reusing ExitSequence is wrong here. When EndWinamp is "1" it sends the player a close command, and a logout should not close the player. It also shows errors in a message box that nobody is around to read.

So I am splitting savePlace and unloadEverything out of ExitSequence. A separate EndFromOutside will set state.exiting, save the place, ignore any std::exception, unload every form, and clear coverLoaded. The signal needs a small handler that only forwards it to the event loop, and a connection in main that calls EndFromOutside and then QApplication::quit. Tests should check that raising SIGTERM and SIGHUP delivers the signal number and the process lives on. They should also check that with EndWinamp set, no player command is sent, the place is stored, and lastUnloaded fires.